The session tests each build the same scaffolding by hand: a temporary program folder, scripted random numbers, a fake clock, a recording speaker and a recording host that collects failures, and then a BookSession wired to all of them and loaded. The study-history tests repeat this, and they also reach into the drill engine through old form-style entry points and field names. The session now reports failures in a different way and the drill has a narrower interface. The study-history tests should move onto the shared test setup and the drill's current interface. What they check about history.tsv and its write errors stays the same.

Today the study-history test class owns its own QTemporaryDir, ScriptedRandom, FakeClock, RecordingSpeaker, RecordingSessionHost and a FixedCalendar. In init() it recreates the folder, clears host.failures, resets the calendar, and builds a BookSession from a Ports struct that carries the host and a pointer to the calendar, then calls load(). The book-session and editor tests build nearly the same thing. The session no longer takes a host in Ports. It emits a failed signal carrying a session::Failure. So every hand-built setup has to change anyway, and it makes sense to do it once, in a shared rig: one that keeps the doubles, a nullable calendar pointer and a list of failures fed from that signal.

I derive TestStudyHistory privately from testsupport::SessionRig beside QObject, as the other test classes do. The rig declares a `calendar` member of type pointer-to-Calendar, and that name clashes with my existing FixedCalendar value. So I rename mine to fixedCalendar. In init() I call initRig(), write the two-word book, reset fixedCalendar, point the rig's calendar at it, and open the session through openSession(). The order matters. The calendar pointer must be set before openSession(), because Ports is built there. initRig() nulls the pointer, so it must be called first. The test that advances time by 600 seconds now moves fixedCalendar.now, which the session still sees through the pointer.

Every assertion on host.failures becomes an assertion on the rig's failures list. This covers the write-error test that makes history.tsv a directory. It expects one failure titled "FILE WRITE ERROR" whose text names history.tsv. After another drill it expects two failures in total. The counts stay as they are, so the test still pins down that a failed append repeated over two drills is reported once, and that the drill itself is still booked in Word.dat.

The answerDrop0 helper used the drill's form-era surface: lblDropWord, dropAnswer, cmbInputField_KeyPress(13), setAnswerText and cmbInputField_click. The drill now keeps its drops as a drops array with top, caption and answer. It offers announceNextWord() for listening mode and selectEntry() for an answer. Writing the drop positions needs the engine's mutable state, so I go through drill::DrillTestAccess rather than opening state up publicly. The helper keeps its shape. It parks drop 0 at -150 and the others far off screen. Then it announces the word in listening mode, or otherwise selects the drop's caption. Then it selects either drops[0].answer for "right" or the given text.

I could have kept a private host double only in this file, but the session no longer accepts one. Subclassing the rig also keeps the three test files consistent. The rig also turns on QStandardPaths test mode, which is probably harmless here.

To check the result, the history rows for both modes should still come out byte for byte as before. The write-error paths should keep their titles and counts. Listening mode should still score a right answer once the word is announced, which confirms that announceNextWord() does what pressing Enter did.